The hitting-set search keeps a record of which parts of the tree it has gone through completely, so that later searches can skip them. Today that record is made only when a search halts at a set of the known size or is stopped. When a search finds sets along the way, for example sets the linear program later rejects, the parts done before each of those sets are lost. That work should be kept for the searches after it.

Right now `Search` keeps `path_`, the branching literals above the node. A part is recorded only while the recursion unwinds with `go_on` false. At that moment, if the node is in its second way and the first way took at least `explored_nodes_least_` nodes, it records `path_` plus `first` together with `below`, the set to beat when the first way finished. So nothing is recorded when a leaf returns true and the search carries on. A set found partway through, which the linear program may later reject, leaves behind nothing the next search can use, even though each first way finished by then was searched against a known bound.

I'll swap `path_` for a stack of levels, `levels_`. Each level holds the first literal, whether the node is in the second way, the `best_` and node count taken when the first way ended, and a noted flag. A new `NoteExplored` runs at every leaf that sets `best_` and at the stop. It walks the stack and records each completed first way the first time it is seen, with the path literal flipped to `-first` for levels already in their second way. The noted flag is there because the same level is reached by many leaves and must not be recorded twice. Levels still in their first way are skipped. `Start` has to clear `levels_`, and the header and `DropSearch` comments need updating. Tests should check three things: a search that finds several sets reports parts even when it ends normally, no part appears twice, and small parts stay below the threshold.